Converting a ContaPlus company currently reads DIARIO twice. The journal pass produces EXTRA, and afterwards a separate VAT pass rereads the whole journal to produce IVA01. That VAT pass also builds search indexes over the PLANC and DATOS tables that were just written, only so it can look up each counterpart account's name and tax number. On large journals this doubles the reading and adds index-building work. The journal should be read once, producing both EXTRA and IVA01. The VAT books must keep carrying the same counterpart names and tax numbers, and the other output must stay the same.

Today `ConvertCompany` calls `ConvertChart`, `ConvertAddresses` and `ConvertJournal`, and then `ConvertVatBooks`. `ConvertVatBooks` requires PLANC and DATOS to be written already, because it builds their indexes and searches them by account, in look-up slots 3 and 4, to get TITULO and CIF for the 477/472 lines. It also runs its own `SourcePass` over DIARIO with a 20000-byte budget. Those indexes answer only one question: the name and tax number that the chart and address passes themselves placed in those records. The earlier passes already hold that data while they write it.

My plan is for the chart and address passes to note each account's name and tax number as they write them. These go into a `ContaPlusAccounts` holding two optional `FirstFieldByKey` maps, emplaced from `FirstKey(ctx, kPlanc)` and the TITULO field. Presumably the DATOS side mirrors this with CIF, and I still need to check that part. `ConvertJournal` then takes the accounts as const and fills EXTRA and IVA01 from a single pass. That needs `TransferInto` to accept a list of `TransferTarget`s, so `ScanInto` takes a vector of targets and always uses `kTableBudget`. IVA01 sits in `kVatSlot` beside EXTRA in `kFillSlot`. The "first field by key" name implies first-wins semantics. That should match what an index search returning the first matching record gave before, including when one account appears in both CTA and SUBCTA, but I need to confirm it. Memory grows by one entry per account, which is acceptable.

The header's declarations change: `ConvertChart` and `ConvertAddresses` gain the accounts parameter, and `ConvertVatBooks` goes away. The caller in `ConvertCompany` changes to match. A test should convert a company with 477 and 472 VAT lines and check that the IVA01 records, including the counterpart name and CIF, are identical to before. It should also cover a counterpart that has no DATOS record, where the tax number should come out blank, and confirm that EXTRA is unchanged.